The opponent-fire test in the opponents suite does not prove what its name claims. It starts level1 with the first race's mission, and that mission also spawns creatures. When the player's car loses health, a creature's blow could be the cause rather than the opponent's gun, so the test could pass even if AI cars never hit anything. I want this test to run a race where the opponent is the only enemy, and to fail at once if any creature appears. I also want the broader opponents check to confirm how many AI cars the game functions report.

Today `StartMission1` always evaluates `InitLevel('level1') LoadMissionInfo('mission1.txt') StartLevel()`. Every test in `OpponentsTest` therefore gets mission1's mix: the car entry that becomes an AI car, plus creature entries. `AnOpponentFiresAtThePlayersCarAndDamagesIt` sets up a gun with damage 7 and commits it as weapon1. It then checks that the player's car takes damage. With creatures loose in the level, that check cannot tell whose damage landed.

I am giving `StartMission1` an optional mission name that defaults to "mission1.txt" and is spliced into the Lua string, so existing callers behave exactly as before. The firing test writes its own mission file into the fixture folder, Data/Levels/duel.txt, before starting the level. Its single source line places only a `zil_130_` entry, at what is probably one of level1's source points. I chose a dedicated mission file over stripping creatures after start because the level then loads through the same path the race script uses, and nothing is altered mid-race. The mission header still names crow. To make sure nothing spawns from it, or from any later change in how missions are parsed, I assert that `level.GetCreatures()` is empty right after the start. With that in place, a creature slipping in makes the test fail loudly instead of quietly passing. The mission name goes straight into a quoted Lua string, so callers must pass names without quotes. That is fine for a test helper.

In the other test I add `GetAICount()` to the existing `Eval` of game functions. It should report 1 for mission1's single car entry, alongside the damage, side and dead flags already checked. This pins down that the car entry is counted as exactly one AI car. The firing test then pins that, with the opponent alone, the mounted gun exists and the damage the player takes can only come from its shots.